The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example ReadFailed sitting ahead of MemberFormRules. Some lines run past the column limit, such as the saleId lookup and the loop that clears the form texts after a sale. Some long signatures are wrapped in a style the formatter would not produce. The code should be brought back to what the formatter emits, so that a formatting check passes and later reviews show only real changes.

The product sale controller works, but its layout does not match what the formatter produces. Its includes list controllers/ReadFailed.h before controllers/MemberFormRules.h. The saleId line, which reads the optional "saleId" text and falls back to "null", runs past the column limit. So does the range-for over productName, sellingPrice, profit, totalBill and quantity that clears those texts once kSaleAdded comes back. The checkSale definition puts its return type on its own line and aligns the parameters under the opening parenthesis. The formatter keeps the return type and the qualified name on one line and moves the parameters into an indented block instead.

I could re-wrap these lines by hand, but the result would only drift again. Running the formatter over the whole tree settles it for good, and the same pass tidies the sibling files: the add-sale widget's includes and stylesheet string, the inventory controller's empty constructor body collapsed to {}, the inventory header's declarations, and the stock search model. This is purely a layout change. No token, string literal, condition or call order changes, and the same status codes and return strings ("failed", "done") stay in place. The one thing that could alter meaning is include reordering, if a header depended on another coming first. Each header should already include what it needs, but that still needs a look.

For testing, the existing suites should pass without any edits, since behaviour is untouched. A build must still compile cleanly after the include shuffle. A formatter dry-run over the tree should report no differences.